The report functions in kwreport, including the indented report, the register, the 3x5 cards and the person lookup, all take the whole mutable program state. A report can therefore reach and change anything in the program, and its signature does not say what it really needs. I want each report to receive only a read-only view of what a report uses: the files, the numbering, the output device and the line ending. The command-line runner, the tests and the benchmarks should hand reports that view and not the raw state. Behaviour and output must stay exactly as they are.

Right now IndentedReport, RegisterReport, ThreeByFiveCards, RunCards, the *SettingsGiven functions, PersonNamed and OpenCommandOutput all take a ProgramState& or a KwReportState&. RunGiven in the command header passes `st` straight to both `given` and `print`. That header forward-declares ProgramState for the declarations of PersonNamed and OpenCommandOutput. So every report depends on the whole program's state, even though PersonNamed only reads `st.next.person` and OpenCommandOutput only touches `st.output` and `st.lineEnd`.

I want these functions to take a const ReportContext (KwReportContext on the kwreport side). RunGiven would build it once with ReportContextOf(st) and pass the same context to both the settings step and the print step. The common header can then include report_context.h and drop the forward declaration. OpenCommandOutput still calls `st.output.select(...)` through a const reference. That only compiles if the context holds the output device by reference or pointer, so the device can still be selected while the context itself stays const. I need to check that is how it is built. Another option is to pass a narrower struct per function, but one context type fits the OpenOutput lambda and the RunGiven template without a separate shape for every report. The comment on OpenCommandOutput should stop mentioning st.output, since callers no longer see that field.

What else has to change: the cards and indented headers, plus probably the register header, switch their include from kwreport_state.h to report_context.h and change their signatures. The OpenOutput lambda inside CommandOutput takes the context. Every call site in the tests and the benchmarks (the register-with-index run and the descendant cards) changes from `fx.st` to `fx.report()`. So the fixtures need a `report()` accessor that wraps their state; the register fixture will use it too and include kwreport/report_context.h. The example in the fixture's header comment should say `kw::RegisterReport(fx.report())` too.

For tests, the existing comparisons are the real check. The keyed run through the context must still write byte-for-byte what the command run writes. That applies to the indented report, the register on the printer, and each batch of cards. The scripted keys must be used up exactly, with keysLeft equal to 0. PersonNamed through the context must still refuse "? Smith" with the numbered list and resolve ".Mary Jones" and "#3". The sorted index after a register run must still appear. That last case matters most, because the device selection in OpenCommandOutput has to reach the real output through the const view.